GDI drawing on the back screen always uses DirectDraw's device context. That stays true even when the library's own copies have been measured as faster for that surface. So GDI output and the blits can take different paths. Make the back screen's GDI drawing follow the same blit-path choice, including forced overrides in tests and the benchmark.

Right now the header says the measured choice decides only two things: the four copying blits and how the windowed frame is shown. ForceBlitPath is documented as overriding that for blits and frame shows only. GDI drawing on the back screen has its own device-context handling (draw/back_dc.h), and that doesn't consult the choice. The result is that on a surface where the library path wins, GDI calls still go through DirectDraw's DC. The device context GDI draws into is then chosen independently of the path the blits take.

I'm tying the back screen's pair, meaning its measured result, to whose device context GDI uses. I'm not giving GDI a separate measurement, because one decision per surface keeps blits and GDI consistent. The header comments need to say this, and ForceBlitPath's comment should mention GDI calls, since forcing a path now changes them too. The logic itself lives in back_dc.h and probably in the code that calls it. Tests should force each path in turn and check that back-screen GDI draws through the matching device context, and that kMeasured goes back to the measured choice.